qpak and the self-extractor's terminal mode read their arguments by different rules, and neither accepts common shorthand. qpak wants every option as its own word with its value in the next word. So "-yq", "-kKEY" and "--volumes=DIR" all fail, and "-h" after a verb is refused as an unknown option instead of showing help. The extractor has its own separate parser. Both should follow one set of conventions: bundled flags, values joined to their option, options before or after operands, "--" ending options, and help after the verb. The usage text should say so.

Today ParseCommandLine walks the words after the verb. Any word of two or more characters that starts with '-' is treated as an option, until a bare "--" is seen. The word is matched exactly against kOptions, and the option is refused unless the current verb is in its verbs string. A value-taking option takes the next word, or fails with "needs a value". So "-yq" is an unknown option, "--volumes=/tmp" is an unknown option, and "-kKEY" is an unknown option. "-h" and "--help" are not in the table, so after a verb they also come back as unknown options. The terminal mode parser is a second loop with its own TakeValue and ApplyArgument. There "-h" wins unless an earlier argument has already failed or taken it as a value, stray words are unknown arguments, and it cannot bundle or join values either.

Patching each loop separately would leave two sets of rules to drift apart. Instead I'll scan in one place, console/Arguments.h. It takes the words and a list of OptionRule entries (name, whether it takes a value) and returns a ScannedArguments with the options in order, the operands, any unknown option, and any other error. Each caller then only maps names to effects. For qpak, the per-verb restriction still matters, so kOptions becomes a table of VerbOption pairing a rule with its verbs. RulesOf(verb) hands the scanner only the rules that verb accepts. That way an option valid for another verb still reports "unknown option" exactly as now, rather than the check moving into ApplyOption. I'll add -h and --help to the table for all four verbs, so they scan like any other flag.

The order of checks matters. Help is checked first, via scanned.Has, so "qpak a -h" returns ParseOutcome::Help when the scanner has recorded -h. Next comes an unknown option, phrased "unknown option X" as before. Then any other scan error, then the options applied in the order given. That order keeps ApplyOption's own checks, such as duplicates and bad sizes, seeing options as they came. Whether help still wins when an unknown option comes before it depends on whether the scanner keeps going past the unknown one. I need to settle that in the scanner and keep it the same for both callers. CheckOperands is unchanged and now reads scanned.operands.

The edge cases belong in the scanner. A lone "-" has to stay an operand, as the size check treats it today. "-qz" bundles a known flag with an unknown letter and must be an error, not a partial success. "--sfx=1" gives a value to a flag that takes none and must fail. "-o" at the end still needs a value. "-yk KEY" means the bundle's last letter takes the next word. Words after "--" are operands even if they start with '-'.

In terminal mode, kRules lists --to, -y, -k, -h and --help. Any operand is an "unknown argument", keeping that wording. The folderGiven flag can go, because an empty request.folder covers both a missing --to and "--to=". The once-only key check moves into the per-option apply. The usage string for qpak gains a short note on bundling, joined values and "--".

Tests should pin down several things. In the CLI usage-error cases, "a -qz" and "a --sfx=1" should exit two with a single error line. A terminal-mode row with "-yk" and "--to=out" should extract with the yes answer and the key applied. The existing rows still need to pass unchanged, especially the key-missing and help cases.